The demo document camera delivers byte-identical frames whenever the page is at rest, which does not resemble a real sensor. Code that reacts to frame-to-frame changes, such as motion or stability detection, therefore cannot be exercised against it. The command-line tool should let me ask for reproducible sensor noise on the demo camera with a `--noise N` amplitude, alongside `--seed`. The default should stay noiseless.

Today the tool's option loop knows `--demo`, `--replay FILE` and `--seed N`. Any other flag falls through to `Usage()`. Seed handling writes into `demoOptions.seed`, and the demo options struct is gaining a `noise` amplitude that defaults to 0. The device applies it per frame, mixed from the seed and the frame time. The environment path also reads `BREVIO_DEMO_NOISE` next to `BREVIO_DEMO_SEED`, so the CLI needs a matching `--noise N` parsed the same way into `demoOptions.noise`. I use `std::atoi` because the field is a plain int. A non-numeric value becomes 0, which simply means no noise, and a negative value is ignored by the device's `options_.noise > 0` checks. I considered having the device read the environment variable itself, but that is left to the provider path. The CLI keeps passing explicit options as it already does for the seed.

The usage line should show that `--seed` and `--noise` only matter with `--demo`, so I nest them under it. The header comment should say the same. The flag does not reject use without `--demo`; it just has no effect then. The reproducibility, bounds and per-frame variation of the noise belong to the scene test being added. The CLI change itself is thin parsing, and probably only a manual check that `grab` with `--noise` yields differing frames is worthwhile.